Token error messages name some PKCS #11 return codes wrongly. 0x1B is CKR_ACTION_PROHIBITED but shows only as raw hex, and CKR_MUTEX_BAD appears under 0x1B0 instead of 0x1A0. Users and support staff need the right standard name to diagnose token failures.

The TokenErrorTexts test in MessageDialogTest pins today's device-error wording. It expects 0x1B to fall back to "Device error (0x1B)" and 0x1B0 to read "Device error (CKR_MUTEX_BAD)". Both disagree with the PKCS #11 codes. CKR_ACTION_PROHIBITED is 0x1B and CKR_MUTEX_BAD is 0x1A0. So the lookup that turns a CK_RV into its name probably lacks the first entry and has a mistyped value for the second. I need to find that table and fix it against the standard header values. I should not just make the test agree with what it prints now.

The test should then expect 0x1B to read CKR_ACTION_PROHIBITED and 0x1A0 to read CKR_MUTEX_BAD. The hex fallback still needs coverage, so I'll add 0x1C, a code with no name, which must still read "Device error (0x1C)". Rows for CKR_OK, CKR_FUNCTION_REJECTED and the vendor code 0x80000001 stay unchanged. They guard the zero case, a name above 0x1A0 and the raw-hex path for large values.